An empty or Version-less info.ini from the server, such as a portal's error page or a half-uploaded file, is currently accepted. It gets written over the installed manifest and the run reports "Update Complete!". Such a manifest should be refused and the installed one kept, so the game still knows what version it has.

Today the updater takes whatever body the server returns for info.ini and passes it straight to WriteServerManifest. The test AnEmptyServerManifestStillCompletes pins that behaviour down. An empty server manifest replaces the installed one, leaving info.ini empty, and the run ends with "Update Complete!" and "Version " with nothing after it. That is the behaviour I want gone. The check belongs right after the body is parsed and before anything is written: refuse a manifest whose [VERSION] section has no Version, and fail with a message saying nothing was changed. While I'm there I also plan to refuse a Release number lower than the installed one.

Because the test asserts the old outcome, it has to go. The refusal case fits better as a row in the fault matrix. The matrix already checks that a failed run leaves info.ini as it was. That check should compare against what was installed before the run, not a fixed constant, since the new Release rows install their own manifest. The test should pin down that info.ini is unchanged and that the run fails.